An upload slot can be held indefinitely by a downloader that accepts almost no data. While it trickles, users in the queue wait behind it, and nothing ever frees the slot. The wanted behaviour: when other users are waiting and an upload has sent less than one block over a minute of unpaused time, its slot goes to the next user. The downloader is told the same way a displaced user is, and it may ask again later.

Today Upload measures its rate with the sampling done on every slot tick, and the slot then sends held-back data. Nothing notices an upload that barely moves, so a slow downloader keeps the slot as long as its connection lives. I want a per-upload progress watch. It keeps a ring of bytes sent per 10-second step, six steps in all, which makes a minute. It advances only while the upload is not paused, so time spent paused is not held against the upload. The upload counts as stalled only once all six steps are complete. The test compares the bytes in the ring plus those sent since the last tick against blockSize_, the adaptive block size. I use that rather than a fixed byte count so the threshold follows the unit the upload already works in.

A follow-up request on the same connection becomes a new upload that carries on the old Measure. So the watch has to travel in Measure and be restored by continueMeasure. If it did not, a peer that keeps re-requesting small ranges would restart the minute every time. sampleFinished advances the carried watch with zero bytes, so idle time between finishing one request and starting the next counts too. The slot gives the upload up only when someone other than its own user is queued, so a slow user who merely re-queued itself keeps its slot. A test should pin down several cases, with the slow upload adding fixed byte counts every 10 s. With another user waiting, an upload sending nothing, or less than a block, loses the slot at 60 s or later but by 70 s. Its peer gets 0x57 and is not requeued, the waiting user gets 0x55, and the fast upload keeps its slot. An upload sending a full block per minute keeps its slot, and so does one where nobody waits or only its own user waits.